Every die roll the program makes, whether from the activation, action, movement or random tables windows, vanishes as soon as its number is shown. Only the running die statistics remain. Players want a record of each roll: what it was for, in the window's own words such as "A1 DR" or "Table 6a dr", the dice that came up, and the local time it was made. That lets them check a disputed result or look back over a turn. Clearing the die statistics should leave a visible mark in that record instead of silently resetting. Picks from the hex-row and hex-number tables should appear there too.

Right now the program-level rollDice is a thin inline wrapper that forwards to the dice module with the generator and the scenario's stats. drawRandom simply hands back a raw draw that each caller reduces itself, for example modulo 33 for hex rows or modulo 10 for hex numbers. Nothing says why a roll happened, and two-dice action rolls are made as two separate single-die calls. So the only place that knows every roll is this wrapper, and it knows too little. I'll make the program's rollDice take a purpose string and move it out of line, so it can throw via the dice module's new throwDice, which returns the individual dice and whether the roll counted. It will then append to a RollHistory kept in ProgramState. The callers in the activation, action, movement and random-tables code, and in the tests, each pass their own label.

The action rolls need both dice recorded as one entry but counted as two dr, so I add rollTwoSingleDice returning a pair. The hex-table draws become drawPick, which takes the number of choices and an optional label array, so the history shows the chosen label, or the 1-based number when no labels are given. Clearing the statistics goes through clearDieStats so the history gets a marker.

For the timestamp I store a function pointer, ClockText, defaulting to localTimeText and writing into a fixed 20-char buffer. Tests can then swap in a fixed clock and get deterministic entries. Tests should pin down the entry text for one and two dice, the pick labels, the 1-based fallback, the clear marker, and that statistics still count exactly as before.